Rewriting the settings file today can silently discard things the player wrote: their comments, unknown keys, values the reader refuses, and duplicated keys. Those lines should not be lost. The fuzz harness should confirm that this protection holds on arbitrary input.

The fuzz harness currently reads arbitrary bytes as a settings file, writes the record back, and checks that the program's own text reads cleanly and settles after one write. It says nothing about losing the player's lines. The settings module is gaining a lines_dropped(file_text, new_text) count, and a rewrite will keep a copy of the old file when that count is not zero. The harness is the natural place to pin down the counter's invariants on any input.

Text the program wrote itself (once) contains nothing of the player's. So it should count zero when rewritten with itself, with the migrated record, or with defaults(). The last two matter because a known key whose value the reader accepts must not count, even when the new text spells it differently. For any input text, the count cannot exceed the number of lines, which is the newline count plus one. That bound needs std::count, so I'll include <algorithm>. The header comment needs updating to mention the new property.